The JetProtocol header defines its own memcpy-based helpers for copying frame headers to and from byte buffers. This probably duplicates helpers the wider protocol code has or needs. I want one shared implementation, so that the copying logic lives in a single place and cannot drift.

Right now JetProtocol defines two templates, store and load. store memcpy's a header struct into a char buffer, and load memcpy's one back out of a const char buffer. They are generic and have nothing to do with Jet in particular. Other protocols in the project probably carry the same pair, and keeping per-protocol copies invites drift. I want these to live in a shared protocol bytes header under the Protocol namespace. JetProtocol then re-exports them with using-declarations, so existing calls like JetProtocol::load<Header>(p) and unqualified calls inside the namespace keep compiling without touching every call site.

The cstring include was only there for memcpy, so it can go once the templates move. The shared header has to keep the same signatures: store takes the header and a char pointer, and load takes a template type and a const char pointer. Otherwise the using-declarations won't match the current call sites. Other protocol headers still need a look to see whether they should switch the same way. A round-trip test through the shared load and store should pin down that bytes are preserved exactly.